The range-spline API has redundant slope-passing variants. One returns the stopping power plus the slope R'(E), and one computes the exit energy from a known slope. Both duplicate what the located-point path already does. Remove them so each job has a single entry point, without changing any results.

Right now dreva_dedx_slope checks the energy, takes the slope as bvalue2(range_spline, e, 1), stores it, and returns m_projectile over it. dreva_enver_slope only forwards to dreva_enver_point with spline_point(s.range_spline, e). A caller can already get the slope with point_slope(spline_point(...)) and then use dreva_dedx_from_slope or dreva_enver_point. The two wrappers add surface without adding any ability, so I am deleting them and keeping the from-slope and point forms. I am not keeping them as thin inline aliases either, because that would preserve the duplication.

The header needs both declarations removed. The comment on dreva_enver_point should say that the point comes from spline_point and the slope from point_slope, since it no longer refers to dreva_dedx_slope. Any other callers of the removed functions probably need to be found and moved over. The FastEvaluation test should check three things bit for bit: point_slope equals bvalue2 at derivative 1, dreva_dedx_from_slope equals dreva_dedx, and dreva_enver_point equals dreva_enver. It should cover every listed energy and thickness, including thicknesses past the range.